The TCP loopback benchmark that compares our engine with iperf3 is unfair. iperf3 leaves its socket buffers to the kernel's autotuning, which grows them toward the system maximum. Our engine runs with whatever buffer sizes it happens to get, so the numbers do not compare like with like. The engine should run with buffers as large as the system permits, and the printed note should say which sizes were used.

Right now EngineRun resets the engine, sets g_TcpReceiverPacketSize and starts an EngineReceiver. Nothing sets g_Context.SendBufferSize or ReceiveBufferSize, so the engine runs with whatever those hold after the reset, probably something near wmem_default. iperf3 relies on kernel autotuning, which can grow the buffers up to the system limits. So part of the throughput gap probably comes from buffer size and not from the engine. I don't want to turn autotuning on for the engine, because the engine takes fixed sizes. Setting both buffers explicitly to the largest value the system accepts is the closest match. That value is bounded by net.core.wmem_max and rmem_max, and they can differ. Taking the smaller of the two keeps both sides equal.

The support library already reads wmem_default through SystemSocketBufferSize. I'll factor out a small /proc reader with a fallback and add SystemMaxSocketBufferSize next to it. A value that can't be read, or isn't positive, falls back to 212992. I also need to extend the PrintNote text so the output records the buffer size and says that iperf3 uses kernel autotuning. A test should check that the helper returns the minimum of the two values, and the fallback when a file is missing.